The watch page in the browser plays back a recorded session and shows its frames, but it cannot save any part of it. A user who wants to share a moment has to install ship-replay and run it with --gif. The page should be able to turn a range of frames into a GIF, either the whole session or chosen first and last frames, and offer it for download. The file should be byte-for-byte what ship-replay --gif makes for the same frames. When no clip can be made, the page should get a one-line reason to show.

The page's module holds one SessionView, reached through View(), and exports plain C entry points for the page. These cover reading the script, stepping through frames, and reporting the picture's width and height. Nothing yet encodes frames. The clip logic that ship-replay --gif uses should live behind a ClipFromView taking a ClipRequest, so I plan to call that on the page's own view instead of writing a second encoder. That way the bytes match for the same frames. The other route the code hints at, having the page read pixels frame by frame and encode in JavaScript, would give different bytes and be slow.

The entry point takes first and last as plain ints, because the C boundary has no optional. Zero means "the session's first or last", and only nonzero values go into the request. Bytes gather in a static vector through the sink callback, which returns an empty string to mean no error. The page then reads a data pointer and a size through two more exports, and they stay valid until the next clip. The error line is a static string, valid until the next call. On failure I swap the vector away so a half-built clip isn't left holding memory. Making a clip moves the picture to frame `last`, so the page has to redraw that frame, or step back to its own frame, afterwards.

The too-large-picture check is moving into the platform code as PictureTooLarge, so the clip path and FramePictures refuse with the same message. Tests should pin three things: the page's bytes equal the --gif output for the same range, zero selects the session's ends, and an error leaves the size at 0.